The disk planner counts files as if an image costs nothing beyond a fixed allowance per file. The built-in burner's UDF image takes about half a megabyte even when empty, and folder records add more, so a disk planned to fit can overflow when it is written. Plans should count that overhead so every planned disk fits, and the dialog tests should keep passing under the truer count.

This dialog test drops three files of 300000 bytes, sets the Disk Size to 1, packs in order and expects one disk listed as "3 files, 0.0GB, unused: 0MB". The catalogue total it checks, 2 * (300000 + 7168), shows that each file counts as its length plus a 7,168-byte allowance. Once the planner counts the built-in burner's UDF image, whose empty size alone is about half a megabyte, three files of roughly 307 KB each no longer fit 1 MB with that overhead. The disk would split, and the group title "Files split into 1 Disk(s)" would fail.

I would rather shrink the files than move the test to the project back end, as the packing fixture does. This test uses the default profile, and the default burner is the case worth checking. At 146000 bytes, the three files plus their allowances come to about 460 KB. With the empty image added that is still under 1 MB, but the margin depends on how the new measure counts, so I need to confirm it. The disk line's unused figure then becomes 1MB, probably from rounding. The status line's "unused space = 0MB" should keep its current text, and I will check that it does. The TotalSize expectation after removing a file becomes 2 * (146000 + 7168). The plan should still hold three entries.